The service's MountImage and UnmountImage calls take only a raw MOUNT_INFORMATION record. There is no way to say where to mount, whether executables are allowed, or who may undo a mount. Callers need to name an empty directory they own as the mount point. Only the user who mounted a point, or root, should be able to unmount it, and the interface comment should document this.

Today the interface header lists MountImage(ay record) returning a record and an i status, UnmountImage(ay record) returning a record, and QueryMountStatus returning a record and a u state with no meaning given for the state. A record alone says nothing about where the snapshot lands or who owns the mount. So the service has no basis for checking the caller's rights on the target directory. MountImage therefore gains s mount_point and b allow_exec, and replies with a 2048-byte record plus status. UnmountImage identifies the mount by path, not by echoing the record back. The service remembers the uid of whoever mounted each point, and only that user or root may unmount it. The comment points the QueryMountStatus state at kMountStatus in services/mount_client.h.

The handlers, the ServiceClient methods and the owner map on Service change alongside this. Tests should cover these cases:
- a record that is not 2048 bytes is refused;
- a relative or empty mount point is refused;
- a record naming no absolute storage folder is refused;
- a different non-root user trying to unmount gets access denied;
- a successful mount records its owner.

It also still needs a look how unmount treats a point the service never recorded.